When a battery string's port is unplugged, the poller records "Port N Disconnected" only in the debug log, and the per-jar "Battery sensor fault because port was disconnected" messages also go only to debug. The matching recoveries, such as "Port N Reconnected" and the later jar sensor recovery, should be findable by whoever reads the event log. Today that log shows neither the port's comings and goings nor the jar faults that a later recovery ends. Port connect, disconnect and reconnect, and the disconnect-caused jar faults, should all appear in the event log, each once per transition.

Right now SelectPort logs three transitions with LogDebugf. The first is "Port %d Connected", when a present port has no string yet, and it also bumps stringsToDiscover. The second is "Port %d Reconnected", when a string marked kStringDisconnected comes back and is set to kStringNormal. The third is "Port %d Disconnected", when a string with jars is first marked disconnected. ReportDisconnectedJar also uses LogDebugf for the per-jar sensor fault. The polling's own sensor faults and recoveries probably go to the event log already. That leaves an operator reading events with a "recovered" that has no matching fault before it. The cause is only the choice of log queue.

The fix is to switch those four calls to LogEventf and keep the message text the same. I could add a second event alongside the debug line, but that would duplicate output. Simply changing the queue keeps the existing once-per-transition guards intact. The check against kStringDisconnected before logging "Disconnected" and the separate reconnect branch already make sure repeated polls of an unplugged port don't flood the log. The empty-string case, a string with zero jars, only sets kStringEmpty and logs nothing. That should stay silent rather than become an event.

Tests need a way to read what went into each queue, which is what the log capture helper provides. In the pty site tests I'll drain the event queue after setup so earlier startup noise doesn't interfere. Then I'll check three things. Selecting an empty-but-present port yields exactly "tq7cellpoll, Port 1 Connected". A disconnect followed by a reconnect yields exactly the Disconnected and Reconnected pair, in that order. The jarless string going away adds no events.

In the readings tests, a disconnected string of three jars should produce three event records, one for each jar in order, with the string and jar numbers filled in. Nothing should land on the debug queue for that test. That confirms the messages moved queues rather than being duplicated. I should still check whether any other code or tooling greps the debug log for these strings.